Renaming a user palette tries to retitle every map that names it. When some maps cannot be retitled, the user is never told which ones. Also, a user palette whose file is cut short still shows up as a target when making a new map, yet no map to it could hold anything. Renaming or deleting a palette should also bring the user's web site up to date. The user should be told which maps kept their old titles and which site file could not be updated. A damaged palette should stay in the list to choose from, but not be offered as a map target.

Today RnPalInMaps returns an int: the number of maps it left alone because their title holds no " to ", or because the rewrite failed. The caller in Main::afterPalItem ignores that count, so the failures are silent. A count cannot name anything. I am changing the return to a vector of the map file names as they are in DatDir, in the order they were tried. The caller can then name each one, using the map's title where it reads and its file name where it does not. An empty vector stands for both "nothing failed" and "no readable palette title, nothing touched", just as 0 did. The tests that expect counts now expect those exact names, for example "U03-U05.mpx", or an empty result.

In LstFiles, LstMapTargets today leaves out only optCPalette and targets the user already maps to. A palette whose title reads but whose threads are cut short still passes. I will drop such a palette only under LstMapTargets, by trying ReadPalette on it. Ordinary listings keep it, so the user can still pick it and see that it cannot be read. The flag's comment and the doc of LstFiles need to say this. A test should write a palette, cut its file to half, and check that it is listed under LstStockFlag but missing under LstMapTargets.

The header changes are the public face of this. In afterPalItem I capture the palette code before the dialog runs, because deletion empties optCPalette. After a rename I call RnSitePal, and after either way of deleting I call RmSitePal. I show the map names and the site path in messages only after the window refreshes, so the window already shows what went; the result is taken before any message, because a message box leaves its own DlgResult.